The HTTP client keeps every answer's whole body in memory and says nothing about progress until the transfer ends. That is wrong for downloading an offered installer. Such a download needs to stream the body piece by piece, for example into a file, and to report the bytes received against the announced length as they arrive.

Today a THttpRequest describes the URL, cookies, redirects, time-outs, a maxResponseBytes cap, TLS with an optional CA file, and proxy use. The client appends everything it receives into THttpResponse::body. Its body callback measures the cap against the size of that body. For a large installer, holding the whole file in memory is wasteful. The installer code also needs to hash and write the data as it arrives, and the window needs a progress figure. I add two optional callbacks to THttpRequest. The first, onProgress, receives the bytes so far and the announced total, or -1 when no length was announced. The second, onBodyData, takes each piece instead of the response body. If it returns false, the transfer ends as Failed. Callbacks keep the client generic, which is better than giving it a file path to write to, because the installer code can hash and write in one pass.

Both callbacks run on the transfer's thread, and the header comment must say so. Once the body no longer lands in the response, the cap can't rely on body.size(). The client needs its own running count, and maxResponseBytes still applies to streamed bytes. A failure in the sink has to be told apart from TooLarge and from a timeout. Tests should pin down that a streamed body leaves response.body empty, that the cap still fires, that a false from the sink gives Failed, and that progress reports -1 when the server announces no length.